Building a synthetic scroll-wheel event for the simulator is repeated by hand in the scenario replayer and in several tests. Each copy creates a scrollWheel event and then sets the target and source pids, line, point and fixed-point deltas on both axes, phases, scroll count, location and flags one field at a time. The copies have drifted: each sets a different subset of fields, some in a different order. I want one shared, declarative way to describe a wheel event, with unset fields left at zero, so every caller builds events the same way.

Today, in the function that turns a `ScenarioEvent` into a `CGEventRef`, the wheel case calls `CGEventCreate(CGEventType::scrollWheel)` and then makes more than a dozen setter calls. It sets the target and source pids and the line deltas as integers. It sets the point and fixed-point deltas, scroll phase, momentum phase and scroll count as doubles. It then sets the location and flags. The same pattern turns up in the test helpers (`wheel`, `wheelTick`, `wheelTo`, and the axis and trackpad tests), and each sets only the fields it cares about. This makes it easy to use the wrong axis constant or the wrong integer/double setter, and it makes the intent hard to read.

I plan to add a small aggregate in the platform sim layer. It has one member per field (location, target, source, lineY/lineX, pointY/pointX, fixedY/fixedX, scrollPhase, momentumPhase, scrollCount, flags) and a `create()` method that returns the populated event. Callers use designated initializers and name only what matters. I prefer this to a free function with many positional parameters, like the test's `wheel(pointY, pointX, target, lineY, …)`: positional arguments of the same type are easy to swap, and every call site would have to spell out the defaults. Because designated initializers must follow declaration order, the order of the members is fixed by the struct and every caller must list fields in that order.

Every omitted member must default to zero so that the helpers that skipped fields behave as before. The scenario replayer passes all fields, so its events should match field for field. Values that the old code set through the integer or double setters must still read back with the same type. A test should check that `create()` writes each member to the right key, axis 1 for Y and axis 2 for X, and leaves unset fields at zero.